The device list doesn't follow the monitor's scaling once the program is running. If the main window is dragged to a monitor with a different DPI, the columns, the warning icons and the header's sort arrows stay the size they were first drawn at. Saved column widths are stored in raw pixels, so widths saved on one monitor come back wrong on another. The sort arrows are fixed bitmaps with colours mapped only at load time, so they keep the old colours when the user changes the system colour scheme. The list should look right at every DPI and in every colour scheme.

Today DeviceListView loads its sort arrows once in the constructor from bitmap resources 133 and 134. It loads them with LR_LOADMAP3DCOLORS, so the light and dark greys become the button face and the shadow colour in force at that moment. The small image list is sized from GetSystemMetrics(SM_CXSMICON), which gives the system DPI, not the window's. It holds the stock warning icon loaded with LoadIconW at its default size. AddColumns scales the 96-DPI widths by GetDpiForWindow with MulDiv. ColumnWidths and SetColumnWidths pass raw pixels straight through. So everything is scaled once at startup and never again, and the saved widths carry whatever DPI they happened to be read at.

The main window is going to handle WM_DPICHANGED and WM_SYSCOLORCHANGE and pass both on to the view. The view needs entry points for them: OnDpiChanged(int dpi) and OnSysColorChange(). It also needs to remember its DPI in a member, m_dpi, taken from the monitor-DPI helper at construction. Column widths become DPI-independent at the view's interface. ColumnWidths unscales to 96 DPI and SetColumnWidths scales back up, both using the shared dpi_scaling helpers. Then saved state means the same thing on every monitor, and OnDpiChanged can read the widths at the old DPI, switch m_dpi, and reapply them at the new one. The order matters there. The widths have to be read before m_dpi changes, or they would be unscaled by the wrong factor.

For the arrows, a fixed 14-pixel resource can't be rescaled cleanly, and LR_LOADMAP3DCOLORS only maps colours once, at load. Instead I'll draw the arrows in code through a header_arrow helper, at the current DPI and in the current system colours. The two resource bitmaps and their pixel test then go away. MakeArrows draws new up and down bitmaps and swaps them into the members. It then calls ShowSortArrows so the header takes the new handles, and only after that do the old Bitmaps, now held in locals, go out of scope and get deleted. The header must never be left pointing at a deleted bitmap.

The image list gets rebuilt by MakeImages at the per-DPI small icon size. The warning icon is loaded at exactly that size, so it isn't stretched. There is a catch here. The list view destroys the image list it holds when the control itself is destroyed, but ListView_SetImageList hands back the previous list without destroying it. So I destroy the returned previous list myself, or every DPI change would leak one. If ImageList_Create fails I simply keep the old list.

On a colour change, common controls don't repaint in the new colours unless their parent forwards WM_SYSCOLORCHANGE to them. So OnSysColorChange sends the message to the list control and then redraws the arrows in the new face and shadow colours. The main window's handler returns FALSE for that message, which leaves default handling in place.

For tests, the removed bitmap test should give way to one that checks the drawn arrows. Their size should follow the DPI and their pixels should use COLOR_3DFACE and COLOR_3DSHADOW. Column widths should round-trip through SetColumnWidths and ColumnWidths at 96 DPI and at a higher DPI. Widths set before an OnDpiChanged should read back unchanged afterwards, allowing for rounding at scales that don't divide evenly.